A recording made through the audio helper can stop by itself. The input device goes away, the helper reports the stream ended, or the helper process dies. When that happens the recorder hears nothing about it. Blocks simply stop arriving, and the user keeps "recording" silence without knowing it. The recorder needs to be told, once per stream, when an open stream ends on its own and why, so it can tell the user about the lost input. A close the program asked for, or a helper it stopped on purpose, must not count as a loss.

Today AudioHelper::open takes only a block callback. The reader thread hands blocks to that callback and wakes waiters for the other answers. When the helper dies, the reader marks every stream on that connection as failed if it was still opening, or ended if it was open. Nobody is told about the streams that were open; the header comment only promises that "they deliver nothing more".

The AudioInput seam is gaining an end callback alongside the block callback, so the helper must override open(on_block, on_end) and keep on_end in its Stream. There are two sources of an end. The first is a new protocol kind, lost, which the helper sends with a reason when a stream ends by itself. I route it like a block, under the stream's deliver mutex and never under mutex_, so a callback can close the stream without deadlocking. The second is the reader's own death handling. I collect the streams that were open while mutex_ is held. Only after releasing mutex_ do I call their on_end with "the audio helper stopped", and only when the stop was not expected. A deliberate stop is not a loss. Each call takes the callback out with std::exchange, so a stream reports its end at most once, even if a lost message came just before the helper died. Streams that were still opening already fail through open's error, so they get no end call.

The header comment changes to say open streams report their end. I also want the idle linger to run on an injectable WaitClock so that tests can drive helper shutdown. The tests should pin down several things. A lost message gives exactly one on_end with its payload. An unexpected helper death ends each open stream once. Deliberate stops and closes never call it.